Computing the second-moment terms of a patch in getMi is slow because the x and y gradients are computed one after the other, each as its own separate pass over the patch. It is called for many small patches, so this matters. I want it faster, with results bit-for-bit the same as today.

Today getMi fits a static MomentScratch to the patch, then fills s.ix with dX6 and s.iy with dY6. It then loops over the n samples to form gxx, gxy and gyy. The two gradient calls each set up and run their own passes over a tiny image, so the overhead probably outweighs the arithmetic. I will call a single gradients6 that produces both planes in one go. In the other file it is probably built on padded small planes of at most 32 per side, with 4x4 transposes and a strided column pass. I also mark the five buffers __restrict. They are distinct scratch planes, so the compiler can vectorize the product loop without alias checks.

The main risk is exactness. A y-pass done as a row pass on a transposed plane starts its border sums from 0.0, so it never yields -0. That is why the border rows get +0.0f when asRowPass is set. The handling of patches larger than kSmallSide still needs a look. A test should compare the combined output with dX6 and dY6 bitwise, signed zeros included. It should cover sizes that are not multiples of four, one-pixel sides, and the 32 limit. It should also check that getMi still returns early on null or empty patches.